Loading a saved tape into the tape window is slow once the tape is long. The grid is brought up to date one row and one cell at a time, and every cell's text is measured again to decide whether its column must widen, even though a tape repeats the same texts over and over. A loaded tape should reach the grid in one go. The result must be exactly what the row-by-row path leaves today: the same grid position and height, scroll position, column limits and widths, and the newest row current.

Today `FitColumn` trims a cell's text and measures it with `cellPainter_->TextWidth`. It turns that into twips with `kTwipsPerPixel` plus `kFitMargin`, and widens the column only when the result passes its entry in `limits_`. The grid hears every row and cell of a load through the `TapeView` notices, so the same measuring, growing and placing runs once per cell. My plan is to have the tape load while the window is not listening, then bring the grid up to date once. The calculator side needs `CurrentTapeView()` so the window can set its view aside during the load and put it back afterwards.

I will split `FitColumn` so that the widening rule lives in `FitColumnTo(column, textWidth)`. The single-cell path and the new bulk path then share the rule. `ShowLoadedTape` calls `Cleared()` and repeats the per-row growth arithmetic: `gridTop_` moves up by `kRowHeight` and `gridHeight_` becomes `kRowHeight * (row + 1)` while it is under `kGridMaxHeight`. For each of the four columns it finds the widest text and fits it once. Widths are cached per column in a `QHash` keyed on the raw cell bytes. Lookups use `fromRawData`, and the key is copied only when it is inserted, so repeated texts cost no allocation. I skip empty cells, which I expect can never widen a column. Feeding only the widest width is enough because a narrower text never passes a limit the widest has already set. After that comes one `PlaceGrid`, the newest row made current with `NoUpdate`, and a scroll to the bottom when the rows outnumber what the height shows. That code assumes at least one row, which a loaded tape probably always has, but it is worth checking.

The test should compare a loaded window against a fresh one fed `Cleared`, `RowAdded` and `CellChanged` for every row and cell. It compares grid top, height and width, row count, current row, scroll value, and each column's limit and width. It should use a short tape and one long enough to pass the height cap, with a label wider than its column.